Several roll functions across the creature generator each spell out the same creature tests. Examples are "swims, is amphibious or fully aquatic", "top of the food chain, shared or solitary" and "huge or giant". They also repeat the duplicate-clearing step for two-slot lists. The copies have already drifted apart. These tests should be defined once and shared, so that each rule reads the same everywhere and the results stay unchanged.

In this file, roll_vision_level checks swimmer, amphibious and fully_aquatic inline. roll_eye_placement compares chain_posn against both top values inline. remove_repeat is defined here outside the anonymous namespace and declared in the senses header. Other files carry their own copies of the same checks. The natural weapons code compares its two slots by hand instead of calling remove_repeat. roll_radial_posture uses swimmer plus a separate water_dweller call, and whether that matches the three flags still needs a look. Two private is_huge_or_giant helpers also test a giant size, which no roll produces. I plan to put small inline predicates next to lives_in in the shared creature header: moves_in_water, at_top_of_food_chain, is_huge and remove_repeat. I would rather do that than keep per-file helpers, which is how the copies drifted in the first place.

Here, I drop the out-of-line remove_repeat and replace both chains with the shared predicates. The if/else-if ordering stays as it is, so only the first rule that holds still applies. Other callers of remove_repeat probably need to include the shared header. The tests should pin that all three water flags together still count only once. They should also pin the chain-position modifiers. The test cases that used giant move to huge.